Registering a batch of skill sources against an on-disk catalog is slower than it should be when most entries are new. Every source's entry is looked up on disk even when the catalog's entries directory is empty or missing, and each file source is read twice: once to hash it and again to build its index. Because of the second read, an index can be built from content other than what the entry is named after if the file changes in between. Registration should avoid needless lookups and build from exactly the hashed bytes, with results unchanged otherwise.

Today `look_ahead`, which runs on helper threads, calls `hash_source` for each source, then `read_valid_page_index` on `entries/<sha>` whenever the call has disk, and builds the index if nothing valid is found (unless the registry is lazy and the source is a file). For a file source, `hash_source` reads the bytes to hash them and drops them, and `build_source` then calls `build_page_index_for_file`, which reads the file again. So a large batch against a fresh catalog pays one failed entry lookup per source plus two reads per file. The second read can also see different content than the one that produced the sha, and the entry would then hold an index that does not match its name.

For the reads, I keep the bytes `hash_source` already has and hand them to the build. The pageindex side needs a variant that takes bytes already in memory. I split `build_page_index_for_file` so that it reads with `read_bytes` and passes the bytes to a new `build_page_index_for_file_bytes`, which checks UTF-8 and fails with `fs::kNotUtf8`. I still need to confirm that this is the same error `read_text` gave, so that a non-UTF-8 file reports the same message it does now. Content sources keep their path. When the registry is lazy, the bytes are simply dropped.

For the lookups, I list `entries/` once at the start of the call and skip the per-source lookup for any sha not in the listing. Listing is not always worth it, so I `stat` the directory first. If it does not exist (ENOENT), no entry exists and everything counts as known absent. If the link count is under 2, the file system does not count subdirectories and I fall back to looking for every entry. If the directory holds more than 64 subdirectories per source, listing would no longer be far cheaper than the lookups it saves, so I also look for everything. A failed listing likewise means looking for everything. I prefer this to caching failed lookups per sha, because that would still pay one system call per new source.

There are two ways an entry can appear after the listing. Another process may create it. I believe the build path's lock handles that case: the entry directory is found not to be new, and the entry is examined under the lock. That needs a check against the lock code before I depend on it. This same call may also create it, for example a duplicate sha in a later window, beyond what `in_batch` catches within one batch. For that case I track a set of handled shas. In `settle`, a source that was not looked for during look-ahead but may now exist is looked up at that point, and `looked_for` on `Lookahead` records which sources were already checked. I record `content_sha256` after each source is served, probably the same value as `pre.sha`.

The handled set is written only on the calling thread, after each parallel step, where `write_settled` and the next window's `look_ahead` run. Helpers only read it during those steps, so it needs no lock. The settled and alone paths now share a small `served` lambda, which records the sha and appends the result. `RegistryCall` gains a pointer to the known entries, set only when disk is in use.

Tests should pin down several cases. A fresh or missing `entries/` yields the same results as before. The same content appearing in sources more than a look-ahead window apart reuses the entry built earlier instead of building twice. A file whose content changes between hashing and building is indexed as the hashed content. A non-UTF-8 file fails as it did before. A catalog with more entries than the limit, and a file system without subdirectory link counts, still find existing entries.